The codec parity test checks that the highest compression level beats level 1, but it never checks that the non-zlib build actually outperforms zlib. A build could quietly fall back to zlib and still pass. The test should also require level 12 output to be smaller than zlib's own best compression of the same input.

Inside the block guarded by SLIMWICK_CODEC_ZLIB_ONLY not being defined, the test only asserts that sizes[12] is below sizes[1]. That is a relative check within our own codec. It would still hold if the level-12 path were plain zlib, because zlib's level 9 usually beats its level 1 anyway. So the test does not pin down the reason the non-zlib backend exists: its top level should produce output zlib cannot match. I want a direct comparison against zlib itself. I use compress2 at level 9 into a buffer sized by compressBound(plain.size()), assert that it returns Z_OK, and then expect sizes[12] to be strictly less than the resulting length.

Using compress2 rather than a hardcoded size keeps the check honest if the input in plain changes. The zlib and gzip framing differ by only a few bytes, and libdeflate's margin should exceed that on this input, though I should confirm it is not a borderline case. zlib is already linked for the CRC parity, so no new dependency is needed. The check stays inside the same guard because a zlib-only build cannot beat itself.